Opening a URL in the browser is stubbed out in too many separate places. There is a testing override on GlobalMethods, plus per-window hooks on wndUpdateAvailable and wndInitialSetup that the shell wiring and each test fixture must set and clear. I want one place that decides how URLs open, so tests stub it once and windows stop needing their own wiring.

Today ShellFixture::SetUp calls GlobalMethods::SetOpenURLForTesting with a lambda returning true, and TearDown clears it. Alongside that, the shell wiring installs wndUpdateAvailable::SetOpenURLHook and wndInitialSetup::SetOpenURLHook, both forwarding to GlobalMethods::OpenURLInBrowser. Other fixtures then override or reset those hooks themselves. Three mechanisms for the same action means a forgotten reset or a missed override can open a real browser during tests.

I am moving the decision into a small platform-level URLOpener with a settable opener. The fixture then swaps GlobalMethods::SetOpenURLForTesting for URLOpener::SetOpener, with the same always-true lambda in SetUp and an empty one in TearDown, and adds the include. The per-window hooks and their installs and resets go away. That means wndUpdateAvailable, wndInitialSetup and probably GlobalMethods::OpenURLInBrowser need to route through URLOpener, and I still need to check what else calls them. A test should confirm that with the stub set, the update and setup windows open links without reaching the real browser.